Reading the schema version during Init should not build a string stream, and with it a locale, just to split a short text like "1.13.4" into three numbers. I want the version text split straight from the characters, with the same results as now, and `CDatabase::VersionSplit` should keep working on a stream, agree with the text split, and keep any numbers read before a bad piece.

Today `ParseVersionText` wraps its `const char*` in an `std::istringstream` and hands it to `SplitVersionText`, which uses `getline` on '.' and checks that there are exactly three pieces. That stream is the only reason Init constructs a locale while checking the version. So I will make `ParseVersionText` take a `std::string_view` and walk the text with `find('.')`, clamped by `std::min` to the end. The old behaviour has to hold. A trailing "." starts no piece, because the loop stops once `start` reaches the size. An empty text gives zero pieces and fails. Empty middle pieces still go to `ParseVersionNumber`, as they did with `getline`. Pieces after the third are counted but not parsed, so the result is still false. `SplitVersionText` goes away, and the header declaration needs the new signature. Callers passing a `const char*` probably still compile through the implicit conversion, but I need to check them.

`CDatabase::VersionSplit` still takes an `std::istream`. It will read the whole stream into a string, parse that into a `VersionNumbers` seeded from the caller's values, and copy the numbers back. A test should check that a good stream splits to 0. It should also check that "7.x.9" returns -1 while leaving 7 in the major number and the earlier minor and patch values untouched.